Printing or exporting the eclipse map should always show the eclipse currently selected in the map view. Today the map document takes its eclipse from a selection kept in the settings record, which is view state rather than a stored setting. The selection should come from the view instead.

Right now buildMapDocument reads settings.selectedEclipse twice. It uses it to find the eclipse among eclipsesOfYear through selectedEclipse(settings, eclipses), and it passes it as the number given to mapBlock. The settings record is being regrouped into time, observer and display parts. The selected eclipse is what the view is currently showing, so it does not belong in there. QuorvelApp::chosenDocument already copies the view's projection and central meridian into a copy of the settings. I could copy the selection the same way, but that keeps a field in the record only for passing along. I would rather give buildMapDocument a 1-based eclipseNumber parameter and take the value from view_->selectedEclipse().

The lookup helper selectedEclipse then has to accept the number directly. If the number matches no eclipse of the year, the document should have no block, and the same goes for a lunar eclipse, which has no map. These cases still depend on the null check and on isSolar. A test should check three things: printing from the map view produces a map block whose eclipseNumber is the view's selection, a lunar selection produces no block, and the header still shows the year, place and time zone.